On a small screen, or with a large display scale factor, the main window already opens inside the screen's free area, but the server window does not. It can open larger than the screen or partly off it, so its controls and lists are out of reach. Every window the application opens should fit inside its screen. The screenshot tool that captures the scaled main window should also capture the server window, so a reviewer can see that it fits as well.

This file is the screenshot driver. In its scaled run it starts the simulator, opens the main window, grabs the primary screen to "scaled-main-window.png", prints the path, and closes down. Nothing in it shows the server window at that scale. The fix belongs in the application: the fitting logic moves out of TlocTallvik::FitInScreen into a shared helper that is installed for every window, and the server window's filters are split into two rows so it can shrink. This file only has to record the result.

After the main-window grab I call window.ShowServers(). Grabbing straight away would probably catch an empty table, so I wait until window.Servers()->Model()->rowCount() is non-zero, giving up after 5000 ms on a QElapsedTimer and processing events in 20 ms slices. The cap matters so a silent simulator cannot hang the tool. Then I process events 40 more times so layout and painting settle, grab the screen to "scaled-servers-window.png", print that path as the other grab does, and close the server window before the existing teardown. Closing it first probably keeps it out of anything that runs after. I also move the CareerView include into sorted order and re-wrap the combat id list. Neither changes behaviour.

This driver only produces images for a person to look at. The real check belongs in the server window test: on an 800 x 600 screen, a window asked for 900 x 640 must end up with its frame geometry inside the screen's available geometry. The main window test should pin down the other half. When the window shrinks to 700 x 400, the grid keeps its header and four rows, and the details panel is what gives way.